Window layouts still pass frame and shadow styles as bare numbers such as 1, 2 or 0, so a reader cannot tell what a window will look like. Code outside the platform layer also probes host files directly through std::filesystem with an error_code. Both should read clearly: frame and shadow kinds by meaningful names, and file-type checks through the project's own file-system layer. Behaviour must stay the same.

In the launcher code, ShowNotFound opens its warning window with frameStyle 1 and shadowKind 0. The matching test in the window-stack tests pairs style 1 with the single-line glyphs, so that becomes FrameStyle::Single, and 0 becomes ShadowKind::None. FindSetupProgram tries two candidates, zrbsetup next to the program and one in a sibling setup directory. It calls std::filesystem::is_regular_file with a local std::error_code and returns the first match, lexically normalised. I want this file, like the area text reader, to go through platform::FileSystem::EntryAt and compare the result with HostEntry::RegularFile. That keeps host probing in one place, and the system_error include can go.

The check has to stay exactly as strict as before. A denied, missing, directory or other non-regular entry must still be skipped rather than thrown. The loop moves on to the next candidate and then falls back to session.machine.files. EntryAt probably doesn't throw, since the area reader branches on Denied instead of catching, but I should confirm that. Every other WindowSpec in the project needs the same enum conversion, and the windows header must expose FrameStyle and ShadowKind. Tests should check that a directory named zrbsetup is passed over and that the second candidate is still found.